This test file declares its own RecordingStarter, a fake ProgramStarter that records every program launch instead of running it. Other tests probably need the same fake. The aim is one shared copy that every test can use, not a private duplicate in each file.

Right now the class sits in this file's anonymous namespace. It derives from ProgramStarter, installs itself on construction, and installs nullptr again in its destructor. Its start override appends the program and its arguments, joined with spaces, to the started list and returns true. Because it is file-local, another test that wants to check launches has to copy the class. That is the duplication I want to end. I am moving it into a shared support header, which I include the same way as the existing support/ProgramFolderScope.h.

The shared class has to keep the same behaviour exactly: the install and uninstall pairing, the exact "program arg arg" string format, and true from start. This file's assertions on started probably rely on all three. Once it is out of the anonymous namespace, its name must not clash with anything else in the test target, and the support sources need to be in the build. The tests here should pass unchanged. Any other test that still keeps its own copy should switch to the shared one.